The whole-number tail of `format_floating` still handles the case where some digits fall after the decimal point. That case never reaches this code, so the dead path only muddles the logic. I want it gone without any change to the output for whole numbers.

After writing `first`, the tail of `format_floating` splits on `nfrac <= int_rest`. In that case it copies the fraction digits, pads with zeros up to `int_rest`, and appends ".0". Otherwise it places the decimal point inside the digit string. The earlier branch, just above, copies `frac` and returns when digits remain after the point, so I believe the else arm cannot run. Before I delete it, I will re-read that branch's condition to confirm the invariant. I also want a short comment saying a whole number is all that arrives here.

Keeping the check "just in case" would hide the invariant rather than state it. Removing it matters because `int_rest - nfrac` is unsigned, so it depends on `nfrac <= int_rest` holding. The boundary case `nfrac == int_rest` leaves a zero-length memset and must still end in ".0". Tests should cover whole values where `nfrac` equals `int_rest`, where it is smaller (trailing zeros), and where it is zero.